Two commands each keep their own copy of a temporary per-run directory helper, and the copies behave differently: the check command's throws on failure, while doctor's fails silently and always uses the system temp directory. We want one shared helper with uniform behaviour and error reporting.

Today the check path has a local scratchDirectory. It builds `<cache>/<prefix>-XXXXXX`, makes the parent, runs mkdtemp, and on failure clears its public path and throws errorf "mkdir {}: {}" with errnoText. Doctor's copy mkdtemps "ostrel-doctor-XXXXXX" under temp_directory_path and just leaves path empty on failure. I move one class next to stagingDirectory. It takes the parent and prefix, creates the parent when missing, and throws sysError("mkdir", pattern, errno). The path is private behind path(). Because path_ is set only after mkdtemp succeeds, and a throwing constructor skips the destructor, the destructor can call remove_all without the emptiness check.

Doctor probably has to catch the throw and keep an empty scratch, so probeGo's failure text can no longer name the temp directory. Tests should pin that the directory and its contents are removed, that the failure message has the "mkdir <path>: <cause>" form, and that doctor still reports a Go check without a scratch directory.